Picture-in-picture windows that hang partly off the canvas are squashed today: the window is clipped to the canvas edge and its picture is then scaled into the smaller rectangle, which distorts the aspect ratio. The wanted behaviour is that such a window keeps its own (aligned) size, starts where it comes onto the canvas, and shows only the part of its picture that falls there. Also, a picture-in-picture list with too few records should not blank the whole output; the windows it does describe should still show, with the missing ones left empty.

Right now PlaceWindow clips the window rectangle to the canvas first and only then cuts left and width down to multiples of 16 and top and height down to multiples of 4. The region it returns is therefore the visible remainder, and the source picture is composed into that remainder. A 2000-wide window centred on a 1920 canvas becomes a 1920-wide region, and a window above the top edge loses half its height. The result is a stretched or squashed picture. BuildPip also returns -4 as soon as the list holds fewer records than count - 1, before any region is placed. Every region stays zero and the current layout stays 0, so one missing record blanks the whole picture.

The cause of the distortion is that the region carries only one rectangle. I could try to compensate by scaling the source differently, but the cleaner model is a region that keeps the window's full aligned size, starts at the clamped on-canvas corner, and carries a crop offset into the source: cropLeft and cropTop. The alignment has to happen before clamping, on the raw left and top, so a left of -40 is cut to -32 (C++ remainder keeps the sign) and the crop becomes 32. A window that does not fit in uint16_t, or has no width or height after alignment, or has nothing on the canvas, stays an empty region. The muxer input struct needs matching crop fields. The GPU copy that consumes them still needs a look, to make sure it reads from the crop offset rather than from the origin.

For the short list, I keep -4 as the result so callers still learn the list was short. I place the records that exist, leave the rest black, and let the layout become current. An unknown anchor still returns -2, leaving that window and the later ones black, and now the layout is current there too. The tests should pin CurrentLayout to 3 and 5 in those two cases.

In the test file the local Pip helper goes away in favour of a shared header, PipWindow.h, probably so other tests can build the same records. The short-list test now expects windowCount 3, the background at the full 1920×1080, the one given window at 0,0,320,180, and the third window empty.

The clipping test becomes a cropping test, with rectangle and crop checked per window. The centre window is 2000 wide and 300 high at top 388, with cropLeft 32. The left-top window at 900,500 keeps 1600×1000 even though it runs past the right and bottom edges, with no crop. The window placed above the top keeps 400×400 at 752,0 with cropTop 200. The 3000×3000 window at the right bottom is cut to 2992 wide and keeps 3000 high. Its left of -1080 + 8 is cut to -1072, so cropLeft is 1072 and cropTop is 1920.

One more edge case matters: a window whose width aligns to zero, such as an 8-wide window, must come out as an empty region rather than a degenerate one. A test adds that case.